When the player starts for the first time, it registers its recording type in the user's association list. Today that list is read with a plain stream. If the list is a pipe, the start hangs waiting for a writer. If the list cannot be read, it is silently replaced by ours alone, and the user's other associations are lost. The user's list should be edited, never replaced. An unreadable list should be left as it is, and it must not hold up the start.

In RegisterFileType, the current code opens mimeapps.list with an ifstream and streams it into a string. An open that fails gives an empty string. The association is then merged into that empty text and written back, which wipes out whatever other programs put there. If the path is a FIFO, the open blocks until a writer appears. I want a shared reader that opens without blocking, accepts only a regular file within a size cap, and returns nothing otherwise. RegisterFileType can then tell three cases apart. A missing list means starting fresh. A list that is present but unreadable means stopping and changing nothing. A readable list means merging into it. The existence check uses symlink_status, so that a dangling link still counts as present. The resume store can use the same reader and writer.

The test in PlayerStartTest pins down both sides. A FIFO placed as the list must not stop a first start from ending normally on SIGTERM, and afterwards the FIFO must still be a FIFO. Next, a real list with another program's text/plain entry must, after a start, hold that entry and also our application/x-qrv-recording line.